The shot, hit and effect tests are split into many small cases that check each field on its own line. That makes them long and hard to compare. Some paths have no tests at all. Nothing checks how the frame counters advance and wrap, and nothing checks how the player moves and fires from held input. Those are the paths a player feels most directly.

I want the existing tests merged into fewer, denser cases that still assert the same behaviour. I also want new cases that pin down the counters and player control. Regressions in movement, firing or frame ordering should then fail a test, not surface in play.

Today the shot tests are split. One case covers flying and leaving the field. A separate case covers `game.fire` for a soldier and a tower, and it compares position, angle, damage, shot kind and `fromPlayer` one assertion at a time. The hit tests are split the same way between "one shot, one target, first in order" and "damage, points and the destruction bonus". Each builds its own `World`. Explosions are checked as `position` plus `fullSize` in two lines each time. The sibling enemy and lifecycle tests are being compacted in the same way, so this file should follow suit.

My plan is to compare whole records at once. A shot becomes a tuple of point, angle, damage, kind and player flag. An explosion becomes a pair of point and full-size flag. One line per record then says everything, and a failure prints the whole record. I'll merge each related pair of tests into one, reusing the world and setting `game.level = 5` before reloading rather than constructing a second world. I'll also drop a few assertions that only repeat others. The enemy-pass-through check and the strict reach of 50 can share the final life and shot-count assertions, since neither should touch the block.

The gaps worry me more. `advanceCounters` has no test. I'll run it for 160 frames with `points` at 100 and record `scanX`, `scanY` and `shownPoints` each frame. `scanX` should read 360 on frame 120 and 0 on frame 121, because the next value would exceed 1440 / 4. `scanY` should read 948 on frame 158 and 0 on frame 159, because 954 exceeds 900 + 50. `shownPoints` should read 99 on frame 99 and 100 by the end. After 0.3 s of clock, `pulse` should be close to sin(1.5). Off-by-one on the wrap is exactly the edge to pin, so I'll assert the frame before and the frame of the reset.

`controlPlayer` is the other hole. The arrows should step each axis independently. If a step would leave the field or overlap a block by a single pixel, only that axis is undone and the other still moves. Opposite arrows cancel. A start point lying on the border undoes the sideways step. I'll place a block at 340,500 and run a table of start point, held input and expected centre, covering the bottom of the field, the block edge and the left border. A long frame (frame time 1 with `moveRate` 2) with all four arrows should show the net result of each arrow's whole step. It should also keep `box` consistent with the centre.

For firing, a level-1 tower sits 40 pixels away, inside its range of 50, and the mouse is to the right. Holding fire for several frames should produce one shot per frame while there is ammunition, and none once ammo is 0. The first shot should start at the player's centre with angle 359, damage 1, kind 1 and the player flag set. The player should turn a step toward the mouse every frame whether firing or not, ending at 357. Exactly two sounds should have played.

The last thing to pin is ordering within `world.step`. Player shots fly in the same frame they are fired. The tower fires after shots are updated, so its shot still sits at the tower centre (425,600) that frame. On the next frame it hits the player before moving: life drops from 100 to 90 and an explosion appears at the player's centre. If the update order ever changes, this case should catch it.